Cancelling an open does not stop it while it is blocked waiting for more data from a slow pipe. Both the user's cancel and a termination signal should end that wait promptly, and no damage reports should come from a read that the cancel cut short.

Today OpenWatch holds an atomic cancel flag next to its progress counters. BackgroundOpen::cancel sets it, and the termination signal handler stores true into it. The reading loop checks the flag between reads. But readWhole reads through a std::ifstream, and a read on a pipe that has no data blocks inside the stream. So the flag is not seen until data arrives or the writer closes, and that may never happen. I want to give OpenWatch an InputWake next to the flag, plus a requestCancel() that sets the flag and then calls wake.wake(). Both callers switch to requestCancel(). The signal handler calls it too, so the method is noexcept, and wake() must stay usable in a signal handler. That probably means a self-pipe write or similar, and it needs a look in WakeableInput. Setting the flag before the wake matters: the woken reader must already see cancel when it returns.

Polling with timeouts on the ifstream is not possible, which is why readWhole moves to a WakeableInput streambuf wrapped in a std::istream. Once woken, the reader sees an early end of input. That end would look like a truncated file and bring bogus reports. For this reason CountingReporter takes the cancel pointer and drops messages once the flag is set. A test should feed a pipe that never writes, call requestCancel, and check that the open returns quickly and reports nothing.